Several test sources have RunTool calls whose argument lists run past the project's line-length limit, so the formatter would rewrap them and the files do not pass a formatting check. The Probe helper's ffprobe call is one of them. These call sites should be brought within the limit without changing what any test runs or checks.

In this file, Probe builds a ToolRun by calling testsupport::RunTool with a long ffprobe argument list. It asks for the codec name, sample rate, channels and duration of audio stream a:0 as csv, then returns the output and the errors joined together. At present the initializer list starts on the same line as RunTool and its continuation lines are aligned under the opening brace, so the lines run long. I want to break right after "RunTool(" and indent the argument list one step, which keeps every line under the limit. The arguments, their order and the returned string all stay the same.

This is a layout fix only, so no new test is needed. The existing tests that rely on Probe should still pass. The other test files with long RunTool calls get the same treatment. Where wrapping alone reads badly, I hoist a long path expression into a named local string, or keep the ToolRun in a named variable and stream its errors into the assertion.